When an RTF picture carries a {\*\picprop ...} group, reading drops it, so saving writes the picture without it. Other readers use that group to turn the picture into a shape, so a round trip loses its shape properties. The group should go back out inside the same \pict, exactly as written, while the picture still shows as a picture here.

Right now \picprop is a Dropped word, so controlWord calls skipGroup and its contents are gone. I want the group's text kept whole, not understood. The machinery for keeping groups verbatim already exists: it keeps from an offset and hands the raw bytes to keptGroupEnd. So, only for picprop inside a Picture destination and only when m_overflowDepth is zero, I save top().openOffset and still skip the group. If m_skipDepth is above zero after skipGroup, I set m_keepFrom to that offset, otherwise to -1. In keptGroupEnd, when the top destination is a Picture, this is the only group kept there, so I store its bytes in m_picture.properties and return before the note and wrap handling.

The Picture struct needs a properties field. The builder puts it on the image format when it is not empty. The writer puts it right after "{\pict" in both the Other path and the png/jpeg path. A test should read a png picture with a picprop group, check the fragment is still an image, check the saved text holds "{\pict" plus the group plus "\pngblip", and check that a second read and write gives back the same bytes.